The main-window repaint benchmark no longer measures what the window really does. It paints through a separate benchmark-only routine fed a hand-made state (a hovered key and a set of changed keys), while the window itself now builds its paint sequence from its rules and device settings and then runs it on a canvas. The two can drift apart, so the numbers may say little about real repaints. The benchmark should time the window's actual repaint path for a typical busy moment: a hovered key, several changed keys, every section open, the wave effect's arrows and all three sliders.

Today BM_MainWindowRepaint builds a bench::MainWindowState through BusyWindow, which sets hoveredKey to 44 and marks twelve keys as changed. It then calls bench::PaintMainWindow from MainWindowPaint.h, once to warm up and then in the timed loop, drawing into a 1000 by 640 premultiplied ARGB image. The picture-cache switch comes from the benchmark argument. That helper is a second copy of the painting logic. The real window paints differently: MainWindowRules::PaintMainWindow turns the rules' state and a DeviceConfig into a display list, and PaintDisplayList runs that list on a painter. Any change to the real sequence bypasses the benchmark, and the comment there still mentions only two sliders.

I want the benchmark to use the real pieces. It creates a MainWindowRules and a DeviceConfig and calls PaintDisplayList with rules.PaintMainWindow(working, webAddress) both in the warm-up and in each iteration. Building the list stays inside the timed loop on purpose, since the window rebuilds it on every repaint. The slider-window argument is nullptr because the benchmark has no widgets. The web address is a fixed local placeholder string, which is enough for the label to be laid out.

The busy state has to be reached through the rules' own interface, not set as plain fields. setSections with all false probably means every section is open, but I should check that flag's meaning. For the hover, I call OnMouseMove at the centre of keyRect(44) offset by kKeyboardPictureX and kKeyboardPictureY, with MouseButton::Up, and ignore what it returns. Changed keys go straight into rules.keyChanged(). The device side gets light effect 3, a light direction, win lock and a response time set. The Speed, Brightness and ReportRate sliders get their positions, which is why the comment now says all three sliders. I should confirm that effect 3 really is the wave and shows the direction arrows.

I am also reordering the setup. The check for png/main.png now runs before anything is painted, so a missing picture folder skips with the same error instead of painting a warm-up frame first. The folder is built once as ProgramFolder plus "png/", and both the check and PaintDisplayList use it. The includes change to DisplayListPainter, MainWindowRules, KeyLayout (for keyRect) and Drawing. Once nothing else uses MainWindowPaint.h and its bench namespace, they can probably go, but I still need to look for other users.

There is no assertion to write here, but I should run it with both arguments. With the argument at 1 the picture cache must be on, with 0 it must be off, and both must run without skipping when the pictures are present. I also want one frame from the loop to look like a real busy window: the hover highlight on key 44, the changed-key marks, the arrows and three sliders. That shows the state really reached the display list instead of a default, empty window being timed.